When a line's text is being edited, the property fields follow the editor's caret, so moving the caret off a sequence token blanks fields such as the sequence mode. Pressing Esc to cancel leaves those fields blank or stale. They should show the stored line's sequence again straight away, with no need to re-focus the cell.

The property view refreshes on focusCellChanged, selectionChanged and sequenceSelected from CTubePrintTable. While an editor is open, sequenceSelected reports whatever token sits under the caret. Cancelling doesn't tell anyone anything. CancelEditCell is an empty body. onContentBarCancel reloads the content bar and gives focus back to the grid, but it emits nothing. The focus cell doesn't change either, so refreshFocus never runs and the view keeps showing what the editor last reported.

I'll add a signal on the table, editCancelled, meaning "the editor's report no longer stands; the stored cell does". I'll emit it from both cancel paths, CancelEditCell and onContentBarCancel. CPropertyView connects it to refreshFocus, which reads from the stored cell. Faking a focus or selection change would also trigger the refresh, but it would mislead any other listeners. The test opens the QX950W2 model and focuses cell (0,1). It presses F2, then Home so the mode goes empty, then Esc. The Esc press goes to the editor and the release goes to the grid. The test expects editing to have stopped, the mode to read 16進数 and the start to read 00FF.